Code generation from large WSDL descriptions spends a lot of time repeating the same work. Type lookups hash the full namespace URI each time. Namespaces are resolved to schemas again for every member. Each schema's structure names are listed and resolved twice, once for the structure sources and once for the metadata lines. The base type, emptiness and alias of a type are recomputed whenever they are asked for. Generation should be noticeably faster on big descriptions, and every generated source and metadata text must stay byte-for-byte the same.

The type table in GenerationContext is keyed by a pair of string views. NameKeyHash combines std::hash of the local name and of the namespace URI, and equality comes from a defaulted operator==. A description uses only a few namespaces, but they are long URIs, so every lookup hashes the whole URI. NormalizedNamespace is a const method. On each call it checks the XSD, SOAP, WSDL and shape namespaces and then asks schemas_.FindSchema, even though members keep naming the same handful of namespaces. GenerateStructureSources and WriteStructureLines both loop over StructureTypeNames and call their local Resolve for every name, so all of that work happens twice. ComplexBaseTypeOf, IsEmptyComplexType and AliasType are also probably called several times per type by other passes, and they need a look to confirm where they are called.

I will make the hash cheaper at a small cost in telling keys apart. The plan is FNV-1a over the local name, mixed with the namespace length, then over only the last kNamespaceUnitsHashed units of the namespace. Types are told apart mainly by local name, and URIs tend to differ near their end. Two namespaces of the same length that differ only in the middle will collide, but that only costs a bucket comparison. Equality still compares everything, now through an explicit NameKeyEqual that uses memcmp. That function needs a guard for empty views, because their data pointer may be null. I would rather do this than intern namespaces into ids, which would touch every caller.

For NormalizedNamespace I will keep a small ring of recent answers. Each entry owns a copy of the given string, because the caller's view may not outlive the call, and holds the schema found for it, or null for the special namespaces and for unknown ones. On a miss it overwrites the next slot in turn. The method stops being const, so the header declaration changes too. The returned view is either the caller's own argument or the schema's target namespace. That is the same contract as before, as long as schema records live as long as the context, which I believe they do.

Structure resolution moves into the context. Structures(schema) lists StructureTypeNames once per SchemaRecord pointer, resolves each name, and keeps the results in order. StructureCandidate becomes a public struct that also carries the name, since both loops need it. Resolve moves here from the structures file, taking the name by value so it can be moved into the candidate. Both loops then read candidate.name and check candidate.write or candidate.describe exactly as before. ComplexBase, IsEmptyComplex and Alias cache their results in optional fields on GeneratedType. Alias keeps one slot for array use and one for non-array use, because the result depends on that flag. If a computation throws, the optional stays empty, so faults still pass and nothing half-built is stored. Callers of the raw functions should move to these methods, which still needs checking across the project. Separately, ReservedIdentifiers gains a first-unit bitmask per length, so most names are rejected before they are lowercased.

Tests should pin down the following:
- Generated sources and metadata lines are identical to before on descriptions with several schemas, and candidates keep their order.
- NormalizedNamespace returns the given text for the XSD, SOAP, WSDL and shape namespaces and for unknown namespaces, even after more distinct namespaces than the ring holds have evicted entries.
- Two keys with the same local name and namespaces of the same length and tail are still distinct entries.
- Alias returns different strings for array and non-array use where they differ.
- An empty local name or namespace is handled.